When the program is installed with its executable in a bin folder, startup cannot find the settings template (mervantic.ini) because it only looks directly beside the executable. It fails with "No App Data\App\Ini File, Error Copying It". Installed copies should start normally.

Today Startup::run builds the template path by joining m_values.appFolder and "/mervantic.ini". It then fails if that path is not a plain file or is under 300 bytes. That works for a portable layout, but in an installed layout the template probably sits elsewhere relative to the program. I am moving the lookup into a helper in app/Desktop that takes the app folder, the file name, and a predicate. I pass folders.isPlainFile as the predicate so it probes through the same folder abstraction the rest of startup uses. That keeps tests on the fake filesystem.

Because the lookup now depends on where the program runs from, the test fixture needs a deliberate value. I give it appFolder "/opt/mervantic/bin", an install-like path outside the temporary folder, and set values.appFolder from it. Tests should pin three cases: a template beside the program is still used, an installed-location template is found, and having neither still gives the same error text.